Converting pages full of line-break tags such as line breaks and paragraphs is slower than it should be: each one drops out of the fast stretch loop to be handled separately. These tags should be handled inside the loop, with output that stays byte-for-byte the same in both LF and CRLF modes.

Today, when `Stretches` finds a tag with a known rule ending inside the stretch, it calls `writeState()` and leaves for the slow path. For `BlankLine` and `LineBreak`, `ApplyTagRule` then checks `m_options.lfLineBreaks` every time before calling `Put`. Those rules only ever write fixed bytes. So I'll build, once in the constructor, a small per-rule table holding what each rule writes: at most two CRLFs, so four bytes, and size 0 for every other action. `ApplyTagRule` then just puts the table entry. In the stretch I write it straight into `out`, copying the whole four-byte array and advancing `used` by its size. Copying a fixed size avoids a variable-length copy.

The fast path only applies when the tag is known, the byte at `close` isn't `kTagOpen` (the restarted case stays on the slow path), and the entry is non-empty. Rules that change state, such as preformatting or skipping, keep the old route. A line end is white space, so `pending`, `lastWord` and `afterSpace` all go false. I also need to handle `from` reaching `kStretch`, and a failed `makeRoom` after writing, which must save state and return. I still need to confirm that the output buffer always has four spare bytes at that point. Tests should cover both line-break forms, a break at the end of a stretch, back-to-back breaks, a break followed by another tag, and a pending space before a break, which must not be written.